The folder walk follows symbolic links, and it walks a folder again each time another link leads to it. A link beside a folder, or folders that link to each other in a diamond pattern, yield the same image many times over. Fourteen levels of two links each give thousands of copies of a single image. Every real folder should be walked once, with one warning for each extra way of reaching it. Folders or entries that cannot be opened, through missing permissions or an over-long path, must each be reported as an error, never skipped silently.

Today the walk follows directory links and skips only a link that leads back to a folder still being walked, which it warns about as "skipped, it leads back to a folder being walked". A link to a sibling is walked in full. The existing symlink test even records this: "b" pointing at "a" produces "/b/p.png" and a "/b" folder entry. That is harmless for one link, but the cost compounds. If d0/a and d0/b both lead to d1, and d1/a and d1/b both lead to d2, the images at the bottom are reached by 2^depth paths. With 14 levels that is 16384 copies of one image, and each copy is segmented and written again.

The cause is that loop detection only checks the current ancestor chain, not the folders already visited anywhere in the walk. The fix I want is to identify each real folder once and skip any later path that reaches it again. That skip is a warning, not an error, worded as "skipped, the same folder as FIRST, walked already". Keeping the skip beside the ancestor check, instead of dropping symlink following altogether, preserves the useful case: links to folders outside the input ("c" to elsewhere, and the file link "d.jpg") are still walked. Which path counts as first depends on walk order. In the sibling case "a" sorts before "b", so "b" is the duplicate. In the diamond case each "dN" at the top of the input is met again after being reached through the links, which is why I expect exactly 2 × levels warnings: one for each "b" and one for each "dN". Whether the implementation compares device and inode or something else still needs a look in the walker itself.

The second gap is silent loss. A folder without execute or read permission, or an entry whose path exceeds PATH_MAX, may hide images, and each should become exactly one error line. The messages I expect are "PATH: cannot list folder: Permission denied" for the permission cases and "PATH: cannot read: File name too long" for the over-long path. The walker probably has to be checked for places where a failed open or listing is currently dropped.

Testing permissions is awkward because root ignores the bits. I fork a child that, when running as root, switches to uid and gid 65534 (nobody) before walking. It writes its error lines and image count through a pipe, and marks whether it is still privileged. In a user namespace without that id the switch fails. The test then accepts the privileged outcome: only the too-long error, and 3 images, since noexec and noread are readable. Unprivileged, it expects both permission errors and just 1 image.

The long path is built with mkdirat and openat on 21 nested 200-byte names, so that creating it never needs a full path. The expected error path is the deepest prefix still under PATH_MAX plus one more level, which is where the walker should fail. std::filesystem cannot remove such a tree, so cleanup restores the permissions and runs rm -rf. The permissions must be restored first, or the temporary folder's own cleanup fails.

The tests should pin down that the diamond yields a single image path and the exact warning count, and that the sibling case now lists "/a" but not "/b" among folders and images. They should also fix the ordered warning list, and the exact error lines and image counts in both the privileged and unprivileged outcomes.